The balance chips on the dashboard, in the top bar and in the sidebar, sometimes cut off the credit number after the balance changes. A value that arrives while a layout is still pending can keep the width that fit the previous, shorter number, so part of the new amount is hidden. Both chips should always show the whole number followed by " xu", for short and long values alike, after every update and at the smallest supported window sizes. Users rely on this figure to know how many credits they have, so a truncated number is misleading.

Today BalanceChip::sizeHint measures the number with integer QFontMetrics::horizontalAdvance and adds the coin, padding and, in the sidebar form, the add glyph. setBalance only calls updateGeometry and update. So the chip's real width depends entirely on a later layout pass. If the balance changes while a layout is already queued, or the layout has already decided the width, the chip can stay at the old width. The longer string then gets painted into too little space. The integer advance can also round a fractional text width down by a pixel, so the hint can come out slightly short even when layout does run.

I want the chip to enforce its own lower bound. It will call setMinimumWidth(sizeHint().width()) in the constructor and again in setBalance before updateGeometry. Any layout then has to respect the new width, no matter when it runs. The hint will also use QFontMetricsF with qCeil, so fractional advances round up instead of down. I prefer this to relying only on updateGeometry or forcing an immediate layout activation on the parent. Those depend on the surrounding layout and its timing, while a minimum width travels with the widget itself.

The test needs to push several balances through CreditService::instance().creditsStream: 50, then 12345, then 7, then 1000000. That covers short-to-long, shrinking and a very long value. After each one it checks both named chips. Each chip's text must be the number plus " xu" and its width at least sizeHint. Checking geometry alone is not enough, though. It should grab the chip and measure the span of dark pixels after the coin, stopping before the add glyph in the sidebar. That drawn width should be within a few pixels of the tight bounding width of the bold 14px top-bar font or 13px sidebar font. That pins down that the text is actually painted whole, not just that the widget is wide enough.